The setup sources and their tests don't agree with the project's clang-format style. Short case labels sit on one line with their statements. Namespace and class braces stay on the opening line. Access specifiers aren't indented. Some calls are wrapped well short of the column limit, and some comment runs aren't aligned. Running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review. I'd like the setup code, the sound menu and both test suites brought in line with the formatter's output so that later diffs show only intended changes. Behaviour must not change.

Right now the setup file uses a hand-compacted style. Switches like StartColor and CardName put each case and its return on one line, with the trailing comments padded into a column. The anonymous namespaces open with the brace on the same line. The calls in OpenAdditionalFeatures and GetSetupSettings are broken early. The sound menu file packs its DMA table several entries per row but lists the device table one per line. The test fixtures write "class X : public ::testing::Test {" with a flush-left "protected:". None of this is wrong, but it is not what clang-format emits under the project's configuration, so any touch to these files drags in noise.

I'll run clang-format over them rather than hand-fix only the spots I notice. Hand edits would likely drift again, and only the tool's exact output makes a format check pass. The results are what the configuration dictates:
- case labels get their own lines;
- namespace and class braces wrap;
- access specifiers are indented two columns inside a four-wide body;
- chained script calls start on a new line after the object;
- initializer lists are bin-packed or unpacked according to how the tool judges their shape.

Some of the output looks less tidy than the original, such as the fx_devices table now two per row. I'll still accept it, because fighting the formatter with clang-format off markers would defeat the purpose.

The main thing to watch is that nothing semantic moves. Reformatting switches is where a slip could change control flow, so I want to check StartScreen carefully. The escape and quit labels still lead into LeaveProgram, and the following labels and statements keep their order. The kRunGame branch still shuts down the text UI and returns zero. The kExit arm still calls LeaveProgram before the default label. In SaveMusicSection, the Adlib and None labels must still share the DeletePorts call. String literals must stay byte-identical, because the tests match on screen text like "Control Type  : Mouse", and so must the names array in OpenInfoWindow. The ternary chain in SE_SoundMenu only gains alignment padding.

Comments need a look too. Trailing comments on the test script chains get realigned. The comment "the first row, Up, has the focus" and its neighbour now line up, and the wording must survive. The comment in OpenAdditionalFeatures about the system MIDI settings stays above the conditional widgets it describes. Formatting moves that block a little, but it doesn't reorder the widgets. Reordering would change the window layout that the tests inspect.

Other files in the tree probably have the same drift, so the formatter should likely run over the whole set the configuration covers, not just these. The exact file list still needs a check. Headers, the textui sources, and any other test files may be candidates.

No new test is needed for behaviour, since none changes. The existing setup and widget suites should run unchanged and pass, which is the evidence that the reformat was purely cosmetic. What would help is a formatting check in the build or CI that fails when a file differs from clang-format's output. That would pin the style in place so the drift doesn't return.